Recording to an AVI whose file name contains a colon, such as "clip:1.avi", fails today. The name is taken as a URL with a protocol prefix instead of a local file. Any name a user picks should open as a plain file, the way the JPEG save already does.

AviWriter::Open passes the path straight to avio_open. FFmpeg reads the part of a name before a colon as a protocol. So a plain relative name like "clip:1.avi" is looked up as the protocol "clip". That fails with "cannot create", or it could reach some other protocol handler instead of the file system. Prefixing "file:" makes FFmpeg use its file protocol every time. The rest after the prefix is then read as an ordinary path, so absolute and relative paths both still work. I keep the error message on the bare path, because the user never typed the prefix.

Another option is to open the file myself and hand FFmpeg a custom AVIOContext. That costs more code for no gain. Cleaning up or rejecting names with colons would refuse file names the user is allowed to pick. The new file-fault tests include a colon-in-the-name case that expects the JPEG save to succeed. A test for the recording should write a new AVI with a colon in its name into a temporary directory. It should check that the file then exists under exactly that name.